The windows agree on "the current game" only by comparing the text shown in the game list. If the saved startup game differs from its list entry only in letter case or surrounding blanks, the board does not select it. Coming back from the pay catalogue, the board may not recognise the same game and clears the ticket. The simulation window has to re-read a game from its display text. The board, the catalogue and the simulation should all treat a game as its location, casino and game name, compared without regard to case or blanks.

Right now the board keeps the current game as a QString, `gCurrentGameName`, taken from `ComboGameList->currentText()`, and builds the query with `BuildCurrentGameSql` from that text. The list itself travels as a QStringList. `gameListLoaded`, `setGameList`, `returnFromCatalogue` and `simulationRequested` all carry entry text. The catalogue already parses entries back into keys with its own `keyOf` and compares them case-insensitively with `sameKey`. The simulation runs `ParseGameListEntry` on `m_game` when it starts a run. So the real identity is the key, but the text is what gets passed around and compared.

That causes several problems. At load, `setCurrentText(StartupGame)` needs an exact match, so a saved entry with other case or stray blanks selects nothing. The early `setCurrentText(games.first())` runs before the items exist and does nothing useful. In `returnFromCatalogue` the test `currentText() == m_catalogueGame` is a plain string equality, so the same game written differently drops the ticket and falls into `ComboGameList_Click`. `CommandErase_Click` reads the text and then writes the same text back, which does nothing.

I'll make the game a `GameKey` all the way through. The list gets filled from keys with `fillGameList`, and a game is selected with `showGame`. The current game is read back with `currentGameKey`, and the SQL comes from `GameSql(gCurrentGame)`. The signals and slots take `std::vector<GameKey>` and `GameKey`, and `m_catalogueGame` becomes a key. The return-from-catalogue check uses `SameGameKey`. I could keep the strings and just compare them case-insensitively everywhere, but then each window would go on re-parsing text and each would carry its own copy of something like `sameKey`. One key type with one comparison removes those duplicates. The catalogue's local helpers can go, and so can the simulation's parse.

The startup game is a special case, because `endProgram` still saves it as a list entry string. So at load I compare `CaseFold(TrimBlanks(...))` of the saved value against each item's text and select the first item that matches. If none matches, I leave the index at -1 and put the saved text in the edit field, so the user still sees what was remembered. `gCurrentGame` is then taken from the list, not from the raw default as it was before. What `currentGameKey` returns when no item is selected still needs a look; probably it works from the edit text. `setGameList` follows the same idea. It keeps the current key across a rebuild, and if that key is no longer listed it restores the old text. In the catalogue, an unlisted copy has to stay the current game rather than be overwritten by an empty selection.

Other code has to move with this: the catalogue's `setGameList`, `openFromBoard`, `rebuildGameLists` and `showExactReturns`. The simulation's `handOff` shows `GameListText(boardGame)`, and `WriteSessionsTable` and `KenoGame::fromRows` now take the key. `handOff` compares with `m_game == boardGame`. I should check whether that equality folds case the way `SameGameKey` does; if it doesn't, a game differing only in case would clear the simulation results.

Tests should pin these cases. A saved startup entry that differs from a list item only in case and trailing blanks selects that item. A saved entry that isn't listed leaves no item selected but keeps its text. Returning from the catalogue on the same game, with marks on the ticket, keeps the ticket even if the catalogue's text differs in case. A catalogue rebuild keeps the board's selection by key. The catalogue's unlisted game survives a list click with no current index.